Two things are wrong in the sheet view. When I switch sheets, rows and columns that were resized or hidden on the previous sheet can keep that height, width or hidden state on the new sheet, even where the new sheet uses the defaults. Also, printed pages and exported sheets should place cell text exactly as the screen does: left, right, centred, top, bottom, or wrapped.

The cell delegate in the sheet control builds its Qt alignment flags inline. For general alignment, text goes left and anything else goes right, and an error value replaces all of that with a horizontal centre. Explicit centre and right map directly, anything else goes left, the vertical alignment is ORed in, and word wrap adds TextWordWrap. The page painter for printing needs the same rules. Copying the switch would let the two drift apart, so I am moving it onto the Workbook as TextFlagsSRC, which takes an explicit sheet index. The delegate then calls it with book->Sheet() and the area's top-left cell, and the printer can call it for any sheet without switching. The behaviour has to stay identical, including the error case overriding the left/right choice.

The second problem is in the sheetsChanged handler. It clears sizedRows, sizedCols, hiddenRows and hiddenCols before calling syncLayout. Those sets probably tell syncLayout which sections the view changed, so it can reset any that the new sheet no longer sizes or hides. Emptying them first throws that away, and the previous sheet's heights, widths and hidden sections stay on screen. I will stop clearing them and leave a comment explaining why, and I still need to check that syncLayout really resets sections absent from the new layout. A test should switch from a sheet with a custom row height and a hidden column to a plain sheet and check that both are back to default. It should also check that an error cell under general alignment is centred.